When a line's plan and description were imported from a map file, the SVG preview draws only the plan's own track. There is no way to check it against the source. The preview should be able to draw the source map's track under the plan, placed by the recorded projection, so misalignments show at a glance.

In DrawPlan the plan group starts with the dark "track" polyline built by PolylinePoints over the plan points, mapped through the PlanMap that FitPlan produces from those same points. Nothing else is drawn beneath it. I'll give PreviewData a source_track vector of PlanPoint already laid in the plan's frame. If it has at least two points, I draw it first inside the plan group as a wide, pale green, semi-transparent polyline with class "source-track", so the plan's thin dark line stays on top. I reuse the existing map rather than refitting, so both lines share one frame. Parts of the source outside the plan's extent may fall outside the fitted area, and I accept that.

An empty or single-point track draws nothing. Projecting the map into the plan frame from the line description belongs with the preview's source option, and its loading code still needs writing. A test should pin down that the source-track polyline appears before the track polyline when a source is given, and is absent otherwise.